The eigenvalue and root-finding commands, this polynomial-roots one among them, read their data file and run the decomposition through helpers that take lambdas. That hides each command's control flow behind callbacks. The shared chart header also mixes picture drawing with complex-plane plotting and checks on output paths. I want the headers grouped by area (input, eigen, shell, svg) and each command written as plain straight-line code: read, check the chart path, decompose, report. It should be easy to follow and change, and what users see should stay exactly the same: messages, exit codes and progress display.

Today polyroots builds a `read` lambda and hands it to `readDataFile`, which fills `leftover` and returns false on bad input. Then `checkChartPath` vets the SVG path. The root finding sits inside a `find` lambda that `decomposeWith` calls with an observer. That lambda returns a `DecompositionOutcome` carrying the convergence flag and a note (the retried-balancing sentence, or `words.balanced`). You have to read three helpers to learn what happens in what order. Also, `svg.h` no longer fits its name, because it holds `PlanePoints`, `complexPlaneChart` and the path check next to `SvgChart`.

I'll move the headers into `input/datafile.h`, `eigen/decompose.h`, `eigen/complex_plane.h`, `shell/output_file.h` and `shell/translate.h`, plus `svg/chart.h` for the chart alone. Reading becomes an inline `DataFile in(data, voice)` inside a try block. `leftover` comes from `in.leftoverWarning()`, and an `InputError` is caught, its text spoken through `voice.line`, and the command returns 1. The path check becomes `checkWritable`. For the decomposition, a `DecompositionProgress` lives in its own brace scope. Its `observer()` feeds `EigenOptions`, and when the scope closes the progress display should be finished before anything else is said. The note is then built in ordinary code, and `decompositionSaid(roots.converged != 0, voice, leftover, words.diverged, note)` reports and decides the exit. I could have kept the callback helpers and only moved the headers. But the callbacks are the part that hides the flow, and an RAII progress object expresses "show progress while this runs" without inverting control.

The order needs care. Input validation still comes first: degree between 1 and `maxOrder`, a count equal to N + 1, and a non-zero leading coefficient. The writability check still runs before any computation, so an unusable chart path fails cheaply. Progress still shows only when `progress && N >= progressFrom`. `roots` is declared outside the scope so it survives the progress object's end. The other commands get the same treatment: luSpectrum, jacobiRot and pivotGauss. jacobiRot can also replace its hand-written errno and ofstream handling with `openOutput`/`closeOutput`. In pivotGauss the local `norm1` becomes `scaledNorm1`, so it no longer shares a name with the library's norm1. Any other caller of `readDataFile`, `decomposeWith` or `checkChartPath` still needs a look.

Tests should pin down that output is unchanged. A malformed file (wrong coefficient count, zero leading coefficient) should give the same message and exit 1. An unwritable SVG path should be rejected before the roots are computed. The balanced and retried notes and the diverged message should appear as before, and the progress display should appear only above the threshold.